Record field indexes are still called FieldNN, as in subscriber::Field13 or practice::Field16. Readers can't tell what data they pull, and mistakes are easy to miss. Every field's index should carry a name that says what the field holds, with no change in behaviour.

In EndOfCharge the code appends subscriber index 13 to the charge's CodeList with a "~" separator. After CopyThisGroupToLast, on a new claim, it also passes practice index 16 to ClearOtherInsIDArrays. Index 16 is the practice's default billing ID, the same value the billed-payer box uses for other_provider_id when the insurance's UseDefaultBillingId flag is "1". Subscriber 13 holds charge codes. So I'm renaming them subscriber::ChargeCodes and practice::DefaultBillingId. Only the names change; the indexes stay the same, so the output has to stay the same.

This is one piece of a wider renaming. The index tables, the box writers and the tests that still use FieldNN all have to move together, or the build breaks. The existing tests that prime the practice cache with "DEF" and dump grid traces should still pass with only their names moved. That pins down that the renamed names those tests use still point at the same indexes.